The scripted test dialog, a dialog whose initialisation and message handlers a test supplies, only works for the skin library's own tests, because it always loads the skin test layout. Tests elsewhere in the project that want to drive a real dialog on a different layout would have to copy the whole helper. The helper should be shareable and take the layout explicitly. The skin tests should keep running on their usual test layout with unchanged behaviour, so one scripted-dialog implementation serves every suite.

Today `skin_test::ScriptedDialog` derives from `CSkinDialog` and always passes `L"TestDialog.xml"` to the base constructor. It takes an optional `std::function<void(ScriptedDialog&)>` that runs from `OnInitDialog`, which then returns true. It exposes a public `CSkinMsgMap map` that `GetMessageMap` returns. Most skin tests build one of these, with or without an init callback: the dialog, message and post-and-wait suites. The hard-coded layout is the only thing tying the helper to the skin tests, and it is what keeps other suites from reusing it.

My plan is to move the class into the shared test support as `test_support::ScriptedDialog`, with the layout as its first constructor argument. The skin test header then shrinks to an include of the shared header, a `using` that keeps the `skin_test::ScriptedDialog` name working, and an `inline constexpr wchar_t kTestLayout[]` holding `L"TestDialog.xml"`. I considered giving the shared constructor a default layout so the skin call sites would not change. I rejected it, because that default would tie the shared helper back to one suite's skin. Making every call site name its layout is a little more typing, but a reader can see which XML a test runs on.

Every construction in the skin tests has to be updated. That covers each lambda-taking form in the dialog tests, including the `early` dialog that ends during initialisation, and the bare `ScriptedDialog dialog;` in the web-view test, which becomes `ScriptedDialog dialog(kTestLayout)`. The messages and post-and-wait suites need the same change; there the `next` dialog gets split over two lines to stay within width. Each file also gains a `using skin_test::kTestLayout;` next to the existing using of `ScriptedDialog`. Probably nothing outside tests referred to the old class, but I still need to check for any other users before removing it.

There are a few edges to preserve. The init callback must stay optional, so a layout-only construction still works and `OnInitDialog` returns true without calling anything. `map` has to stay a public member, because tests call `dialog.map.AddHandle` and `next.map.AddHandle` right after constructing. `GetChild` calls inside the callback, such as `CSkinProgress` 31 and `CSkinListView` 40, only work if the layout string reaches `CSkinDialog` unchanged, so the constant must name exactly the file used before. Since `kTestLayout` is a `wchar_t` array, the shared constructor has to accept something it converts to, probably a `const wchar_t*` or a `std::wstring`.

No new test is needed just for the move. The existing ones already pin the contract and should pass unchanged apart from the added argument. `EndDialog` during init returns `IDOK` without showing the window. Timers keep ticking until the handler ends the dialog, and `GetHWND` is null afterwards. Clicks and menus reach the map as commands, web views report their load, and a grab writes a PNG. Late messages posted to a destroyed window must not reach a second dialog on the same layout. If all of these still pass, the shared helper behaves like the old one.